The source and tests for the controller and processor message handling no longer follow one layout. Many lines run well past the column limit, closing namespace comments are spaced in different ways, and long conditions break before or after `&&` and `||` depending on who wrote them. This makes reviews noisy and side-by-side reading awkward. All of these files should be brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and everyone's formatter produces the same result.

The controller message tests currently have many lines far longer than the rest of the codebase allows. Examples are the `EXPECT_EQ (controller->notify (blob (...)), kResult...)` assertions, the loop over message ids in `MalformedMessagesAreRefusedOrHarmless`, and the `userList` string in `PresetTextsReachEveryAttachedEditorByteForByte`. The anonymous namespace closes with `} // namespace`, which has a single space. There is also `new float[4] ()`, with a space before the value-initialising parentheses. The other files have the same problems. The processor message tests have one-line helpers such as `userList`, `selectedPreset` and `selected` that overrun the limit. The preset request helper uses `namespace\n{` and puts `&&` at the end of lines. The plugin's `notify` has a condition that fits too many clauses on one line.

None of this is a bug. It is drift: the files were formatted by hand or with different settings. Every later change to them would either carry this noise or reformat unrelated lines. So I want one formatter configuration applied to all of them in a single pass. Fixing only the longest lines by hand would not help, because the next run of the tool would disagree with those hand fixes in many small ways. Applying the tool as it is configured gives a fixed point that it will not change again.

I will accept the formatter's choices even where they look odd. Closing namespace comments get three spaces. Continued boolean expressions start their lines with `&&` or `||`. Empty constructor bodies move to their own line as `{}`. Long calls break inside the outer argument list rather than after the opening `EXPECT_EQ (`, unless the inner call fits only on a line of its own, in which case `EXPECT_EQ (` stands alone. The `new float[4]()` spelling is simply how the tool treats that expression, and fighting it would undo the point of this work.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. Two places need the most care. The first is the `userList` string. It is built from `std::string (keys::kUserPresetList)` followed by adjacent narrow literals that contain UTF-8 escapes. When that expression wraps, the adjacent literals must still join into one operand of the `+`, and the `\xC3\xA9` escapes must stay exactly as they are. The second is the `std::string ("\0x", 2)` embedded NUL, which must keep its explicit length. The `equalIgnoringCase` lambda and the `parameterId` range checks in `notify` must also keep their grouping. Moving `&&` to the start of a line does not change precedence, but I will compare each condition clause by clause.

Along with the controller tests, the processor message tests, the preset request helper and the plugin's message dispatch get the same treatment. The formatter configuration itself needs to be in the repository, so that contributors and any check run the same rules. Other sources that share the style probably need the same pass. I still need to look at which files are not yet formatted, rather than assume this list is complete.

No new test cases are needed, because behaviour does not change. The existing suites, including `ControllerMessages`, `ProcessorMessages`, the sync-length and float-data cases, must pass unchanged. That is the evidence that only layout moved. What would actually hold this in place is a check that runs the formatter over these files and fails if it would change anything. With that check in place, the files stay at the fixed point instead of drifting again.